The session object currently carries the main window's whole lifecycle itself: the start-up sequence, the steps run on each activation, and the saving on close. To do that it depends on the settings store, draw navigation and the number distribution. That ties a basic object to the higher-level operations built on top of it. I want those sequences to live with the code that drives the window. The session should keep only what it truly owns: reading and writing the tip list, and the rule that a repeated activation failure is shown only once. Behaviour for the user must not change.

Right now `Session::create()` seeds the random generator and starts from a run limit of 100000 with the check off. It then calls `SessionSettings::load`, takes the run limit from `TipOption::MaxRunsThousands` times 1000, and sets the proxy port to "80" when no proxy host is set. After that it loads "tipps.txt", falls back to lottery choice 1, and finds the sound file. It applies the window rule, moves the draw-date picker to today, and finally calls `SessionSettings::rememberAsKnown`. `activate()` brackets a draw search, the number distribution and the restoring of the saved stake choice with a `qScopeGuard`. `close()` saves the settings and the tip list independently and joins any failures into one error. Because of these three methods, the session pulls in `NavigationOperations`, `StatisticsOperations` and `SessionSettings`.

What belongs to the session itself is the activation bookkeeping. That means setting `m_activating`, clearing `m_failuresThisActivation`, and at the end copying it into `m_failuresShownByActivation`, which is how `report()` shows a repeated failure only once. I am turning that bookkeeping into an explicit begin/end pair that the outside caller brackets its own steps with. I considered keeping an activate method that takes the steps as a callback. It would keep the scope guard inside the session, but it is barely simpler than a pair. A plain pair also lets the caller keep the steps in the order it chooses without the session knowing what they are.

The edge case is an early exit. End must run however the steps finish, or `m_activating` stays set and the "shown once" memory is never updated. The caller should therefore hold its own scope guard around the pair, just as `activate()` did. End must also copy the failures only after all steps have run, as the guard did.

The start-up sequence needs `loadTipsFile()`, so it moves from private to public. The moved create, activate and close code also touches members such as `m_random`, `m_state`, `m_proxyPort`, `m_drawDate`, `m_lotteryChoice`, `applyWindowRule`, `setWindowStart` and `changeStakeChoice`. I still need to check that the new home can reach each of them through public members. The header comments that describe create, activate and close go away, and every caller of those three methods must switch to the new sequences. The `QScopeGuard` include in this file may no longer be needed.

Tests should pin down a few things. The same activation failure must be shown once across repeated activations, and shown again after an activation succeeds. End must run even when a step fails early. Close must still save the tip list when the settings cannot be written, and report both failures together. Start-up must keep its order: the run limit comes from the option, the proxy port defaults to "80" only without a host, and the settings read at start count as unchanged.